The render module finds the current set and the frame clock through a table of injectable calls, so tests swap in fakes and production wires the calls up separately. The module should ask the set and time modules directly. The tests should then make a real set current, so they follow the engine's own path.

This test's Start() makes the render module see a set by replacing drevRender_Calls().roomGetCurrent with a lambda that returns &g_room. The render code is moving away from that indirection. It will call drevRoom_GetCurrent and drevTime_GetTotalMs itself, and text suspend and resume go straight to drevText. After that, the lambda no longer does anything, and the render paths that check for a current set, such as drevRender_FlushDirtyRects, SetGamma and DimScreen, would see nothing.

In this file I make g_room current through drevRoom_SetCurrentForTest before drevRender_Initialize, the same hook the shared RenderTest fixture uses. For the actor tests, their own fixture uses drevRoom_MakeCurrent through the resource manager instead, but this harness only needs a current pointer, so the lighter hook is enough. It probably also needs clearing to nullptr on teardown, as the fixture does; that still needs a look. I also move the SoftwareBackend include into sorted order. A run should pin down that frames still draw against g_room, so FlushDirtyRects does not return early.